When a large mapped data file is read block by block, the pages of each block are released as soon as its records are handed on. That costs one system call per block. Each of those calls also makes the pages ahead get mapped again, so a large table pays that overhead thousands of times. Memory use should stay bounded as it is now, with a big table never held in memory whole. The release should just happen in larger batches, roughly once per megabyte read rather than once per block, so that reading is cheaper.

The block loop in the reader calls SoltarBloco(b, m_tamanhoBloco) after every block when m_dbMapeado is set. That function rounds the block's start and end down to page boundaries and calls madvise with MADV_DONTNEED on whatever whole pages lie between. The memory effect is right: nothing points into a block once its records are read. But with small blocks this is one madvise per block, and each one throws away pages the kernel may have read ahead, so they have to be mapped again. The overhead is per block when it only needs to be per large chunk.

I will keep a running range, lidoDe and lidoAte, covering the blocks read since the last release. Blocks usually follow each other in the file, but they are reached through the `proximo` chain, so I take the min of the starts and the max of the ends rather than assuming order. Once the range reaches a threshold, about a megabyte, I release it and reset both pointers to null. A range that spans the gaps between blocks out of order is still fine to release. Those pages are either already read or will be read back from the file if touched again, because the mapping is file-backed. The page-rounding helper becomes a function of two pointers, SoltarLidos(de, ate). It keeps the old rule: start at the page holding `de`, which an earlier block may share, and stop at the last page `ate` fills whole.

The cost is that the tail of the table, anything under a megabyte when the loop ends, is not released inside the loop. That is bounded by the threshold, so memory stays capped. An early return through Falha also just leaves the unreleased range behind, which is harmless. The null check on the first iteration needs care: lidoAte starts as nullptr, so I take max against b, not against null.

A test should read a mapped table with many blocks and check that every record still arrives and that the count check against m_registros still passes. It should also cover a chain whose blocks are not in file order. If possible, it should confirm that resident memory stays bounded for a table much larger than the threshold.